When the per-user settings folder takes no writes, as on a locked account, the app does not agree with itself about which settings apply. Margins, pattern settings and the remembered folder each handle a missing or unsaved value in their own way, so the page, preview, print and a saved settings file can differ. Every reader should see the same settings in force, whether or not the folder can be written.

Right now the "in force" rule is spread across callers. `MarginTextInForce` puts the default in place of a missing or empty [Active] margin, and `PatternTextsInForce` / `PatternSettingInForce` do similar work for patterns. `WriteStoredMargins` returns a bool so that `ConfirmMargins` can fall back to `ReadStoredMargins()` when the write fails. Any reader that calls `ReadUserSetting` directly misses the rule. `StoredMargin` even has a comment to stop people mixing the two. That split is the cause of the disagreement. I want `ReadUserSetting` and `WriteUserSettings` themselves to return and hold what is in force, probably by keeping values that could not be written. Then callers need no wrappers.

So `MarginTextInForce` goes away. `MarginPt`, `TakeSnapshot`, `MigrateBottomMargin` and `ReplaceMargins` read through `ReadUserSetting`, and the pattern reader does the same. `WriteStoredMargins` becomes void, and `ConfirmMargins` passes `m` to `SetPrintableArea`, because after a failed write the values in force are the new ones. `MarginTextOrDefault` stays for texts read from a settings file. `RememberFolder` goes through the unreported writer so it joins the same layer. I still need to check that `StoredMargin` really sees a missing margin as missing. The locked-folder test should read the raw INI for what is stored, and should check that the masks and fields match the writable case.